The test sources do not follow the project's clang-format style. Long data rows wrap by hand and inconsistently, some short ones are split for no reason, and include blocks are out of order. Every edit to these tests therefore picks up unrelated formatting churn, and a formatter check would flag them. I want the test files brought in line with the formatter's output so later changes stay clean. No test data or behaviour should change.

In this code-page test, the data rows are laid out by hand. The "number sign" rows in encode_data put the expected bytes as two adjacent literals, "\xB9" "1" and "\xFC" "1", on one line. The "zero byte is a character" row in decode_data breaks after the code page and lines up the rest under it. Neither matches what clang-format produces. The formatter puts adjacent string literals on separate lines, aligned under the first, and moves the trailing `<< true` onto a line of its own. For a row whose arguments fit after a single break, it breaks right after `QTest::newRow(...)` and indents the whole stream. The other test files need the same treatment: include lists sorted, one-line helper bodies joined or split as the style says, and `newRow` streams reflowed. Simply running the formatter over them is better than hand-editing, because the next run would undo any hand-made layout.

The one thing I have to keep intact is the split literal. "\xB9" "1" must stay two literals. Written as "\xB91", the hex escape would swallow the digit and the expected bytes would change. The formatter only moves the second literal to its own line, so the concatenation and the bytes stay the same. The same goes for the embedded NUL in QByteArray("a\0b", 3), which keeps its explicit length. No test needs to be added. The existing encode and decode rows should pass exactly as before, and the row names stay unchanged.